The scratch folder helper for tests has some problems. Every folder it makes carries the same generic name, so there is no way to tell which test a folder in the temp area came from. Its keep-on-failure option leaves whole folders behind in the shared temp area, outside anything the build cleans up. It also lives in a separate test namespace that callers have to spell out. Each user should be able to name its own folder. A failed report comparison should leave only the mismatching file, somewhere the build owns.

Today ScratchDir lives in tz4::test. It always builds its mkdtemp pattern from "tz4-test-XXXXXX" under temp_directory_path and removes the folder in its destructor unless Keep() has set kept_. Path(name) returns a filesystem::path. The report test calls Keep() when its output differs from two_beacons.tlm. That leaves the whole random folder in the temp area, and nothing ever removes it.

I will give the constructor an explicit prefix argument that defaults to "tz4-test", so callers who pass nothing behave as before. TlmReportFile will pass "tz4-report" and LogFolder will pass "tz4-window", which makes a stray folder easy to trace back. I am dropping Keep entirely instead of keeping it alongside. The report test will copy only pass.tlm to two_beacons.actual.tlm in the current working folder, using overwrite_existing so a rerun replaces it, and then fail with that path in the message. The scratch folder is then always removed. Path will return a std::string, probably because callers hand it straight to APIs that take strings.

Moving the class into tz4 means the report fixture drops its test:: qualifier. Any other user of tz4::test::ScratchDir still needs a look, and so does anything that called Keep or relied on Path returning a path. The destructor stays quiet on errors, and copy and assignment stay deleted. A test should pin down that the folder name starts with the given prefix and is gone after destruction. It should also check that a failed report comparison leaves the copied file under the current path.